The console cursor code passes cells around as bare integer pairs, and the order is not the same everywhere. Setting the cursor takes column then row. Reading it returns column then row. Locating it takes row then column. The line editor keeps its own column/row pair. Swapping two coordinates compiles without complaint. The magic value 0 meaning "keep this coordinate" can also be confused with a real row or column. I want cells to carry their meaning in their type, with named row and column, and a clear split between window-relative and buffer-absolute cells. A coordinate left out should be said explicitly, not with a sentinel number.

Right now setCursor(cs, column, row) takes absolute buffer coordinates. readCursor returns a std::pair of column then row, 1-based in the window, or {0, 0} when the screen info can't be read. locateCursor(cs, row, col, visibility) takes row first, and a coordinate equal to keepCoordinate (0) means "keep the cursor's own". Its helper cursorTarget rebuilds a (col, row) pair from that, so within one call the order flips once. The line editor's cellAfter and its col/row members add yet another convention. Call sites like setCursor(e.cs, 0, 4) in the tests don't say which number is the row. Nothing distinguishes a window cell from a buffer cell either: locateCursor converts with column - 1 + bounds.left, and any mix-up there is silent.

I'll give setCursor a BufferCell and have readCursor return a WindowCell, both with named row and column fields, presumably from console_cells.h. For locateCursor I'll use a small CursorTarget with two std::optional<int> fields instead of the keepCoordinate sentinel. An empty optional says "keep" without stealing a value. I considered just reordering everything consistently, but that keeps the swap risk, and a WindowCell with a "keep" sentinel would blur what a cell is. A convenience overload taking a whole WindowCell covers the common case, and applyCursorVisibility becomes locateCursor with an empty CursorTarget. The helper, renamed placedCell, keeps the same logic. If both coordinates are present and inside, use them. If either present one is outside the print area's rows or the console's columns, stay in the current cell. Otherwise fill the missing ones from readCursor with value_or.

One behaviour shift needs care. A row or column of 0 used to mean "keep". Now it is a real value, and 0 < 1 for columns and probably below firstRow for rows, so it reads as outside and the cursor stays put. Anywhere that passed 0 deliberately must move to an empty optional. The outsideWindow constant (-1) goes away too. Its callers still need a look: they should pass a WindowCell or target whose coordinate lies outside, which placedCell already refuses. readCursor's failure value stays row 0, column 0, and its comment should say that this cell lies outside the window.

The line editor switches to a WindowCell member and a long long FarCell for cellAfter, since a move can run far above or below the window. The end-of-text recovery after a scroll becomes WindowCell{lastRow + 1, 1}, and moveCursorBy takes the cell. Tests change their setCursor calls to BufferCell with named fields. I also want a test that pins the cursor after a Backspace whose new position lies above the window. The redraw should start from the cursor's cell and leave the cursor where the redraw ended, not try to reach a cell above the window.